Opening a raster file from disk is slow when it holds many small packets, such as the most stacked images a file may hold. Walking the packets and reading each object takes one or two reads per packet, and a packet header alone takes a read for every field. On a file-backed stream every one of those is a read of the file. The walk and the reads of objects on their own should take a handful of reads for the whole file. They must give exactly what they give today, even on a file cut short or a device failing partway: the same statuses, objects, stream position and end-of-file state.

Today `QG3PacketType::read` takes the two leading bytes and then reads keyA, keyB, keyC, the image number, the two flags and the body length through `readWidth`, one stream read per field. A header with every field present costs up to eight reads before its body. The database walk reads every header straight from the stream it was given, and `readObject` reads the body again from there. With a memory stream this is cheap. With an `IStream` on a file, each call reaches the file, so a file of many tiny images pays thousands of small reads. I want a benchmark case that reads the most stacked images a file may hold from a temporary file on disk, so the cost shows where it is paid.

There are two fixes. First, the header: the two leading bytes already give the width of every field after them, so I can sum the widths and read the rest in one call. The largest sum is 26 bytes (4+4+4+4+2+8), so a fixed buffer does. I clamp the count the stream reports to what I asked for, then take fields from the buffer in order. A header that stops short must still set the fields before the one it stops in, as the field-by-field code did. Each take checks what is left and fails at the same field as before.

Second, the walk and standalone object reads should go through a read-ahead window, a `KVIOBufferedStream`, handed to the database. An obvious alternative is to wrap the whole stream in the window before passing it in. But proxies load one packet at a time, when an image is decoded, and a window there would read well past the packet. So the database keeps the real stream for proxies and uses the window only for the walk and `readObject`, through a small `through` helper that picks the window when it sits over that stream. The window must outlive every read of the database, and the header has to say so.

The edge cases are where a window can lie. A file cut at any byte, or a device that stops short with end-of-file clear and its own error, must give the same status at the same step. `tell` and `isEOF` seen through the window must match a plain read after every step. A proxy moves the underlying stream behind the window, so the next read through the window must not trust its stale bytes. After the last read, settling the window must leave the inner stream where a plain read leaves it. The window's own cost also matters: it should start small and grow, so a short walk does not read far ahead.

The test needs a file that exercises every header form. That means keys of 0, 1, 2 and 4 bytes, lengths of 1, 2, 4 and 8, keyC, image number and flags each on and off, an image header and planeset, bodies larger than a small window, a contents table, and a packet after the table. For every offset in that file, both cut there and failing there, I run a plain database and a windowed one side by side, rotating window capacities of 16, 100 and the default. For each step I compare the walk status and count, each key and packet start, `readObject` status and packet equality, and each proxy's `getObject` result, checking position and end-of-file after each.

On the whole file the test should also pin the reason for the work. The windowed database should list 22 objects and take at most six reads of the inner stream, not counting proxy loads, while the plain one takes at least sixty.